When a Postgres server is slow to answer, the program's windows freeze: nothing repaints and timers stop until the server replies. If the wait is abandoned, the user gets a generic transport error. Windows should keep repainting while the wait lasts, and a timed-out wait should produce its own clear message.

Today ReadFailure builds a PostgresFailure from the result and the connection. It sets connectionLost when the connection status is not CONNECTION_OK or when the SQLSTATE starts with "08" or "57P". ServerMessage then turns any lost connection into "A transport-level error has occurred when sending the request to the server:" followed by the libpq text. Waiting is moving into a helper, PostgresWait. It calls the busy indicator's new whileWaiting hook so the main thread can process events with user input excluded, and it gives up on a server that takes too long. This file needs to pick up that outcome. I ask PostgresWait::timedOut(connection) and store the answer on the failure as timedOut.

A timeout also counts as connectionLost, so callers that reconnect or discard the session handle it the same way. ServerMessage must check timedOut before the connectionLost branch. Otherwise the transport text would hide the timeout message from PostgresWait::timeoutMessage(). Other code that reads connectionLost keeps working unchanged. PostgresFailure probably needs a timedOut member added, which I still have to check. Tests should pin two things. A timed-out wait yields the timeout message and has connectionLost set. An ordinary connection loss still yields the transport message.